The cache of finished undo-run sizes decides whether a run's record file has changed by comparing device, inode, size and modification time itself. This duplicates the file-identity check the rest of the project already relies on, so the two can drift apart and a rewritten record could be trusted from a stale cache. The cache should use the project's shared idea of "same content" for record files. The pruning loop should also say plainly which run is the one being kept, without changing which runs get pruned.

Right now `finishedRunBytes` keeps a per-name `Known` entry holding `dev`, `ino`, `size` and `mtime` copied from the record's stat. A cache hit needs all four fields to match, including both `tv_sec` and `tv_nsec` of `st_mtim`. That is a hand-written version of the identity test that the opened-file helpers probably already provide. I want the entry to hold a `FileStatus` taken when the record was read, and to test hits with `SameContent(at->second.status.record(), st)`. Then the cache's idea of "unchanged" matches everywhere else, and any tightening of that rule (for example, adding a field) reaches this cache on its own. This needs `files/openedfile.h`. I still have to confirm that `FileStatus` can be built from the `struct stat` in `st` and that `record()` gives back something `SameContent` accepts.

In `PruneRuns`, `own` currently means "this is keepId and the caller passed keepBytes". The budget check then compares the name to `keepId` again. The meaning is split across two expressions. I'll let `own` mean only "this is the kept run" and move the `keepBytes` test into the choice of `finished`. Behaviour should not change. When `keepBytes` is empty, the kept run is still sized through `finishedRunBytes` and still skipped for dropping, and every other run is handled as before.

A test should cover a cache hit when the record is untouched. It should also cover a miss after the record is rewritten with the same size, within a timestamp granularity that `SameContent` can tell apart. Finally, pruning should never drop the kept run, whether or not `keepBytes` is given.